Tests and diagnostics for the program composer have no reliable way to wait until the work already queued on its compose thread has run, and no way to tell how many program frames were published. The preview shows only the newest frame, so it cannot serve as a count. Provide both: a bounded wait that reports whether the queue drained in time, and a running count of published frames.

Right now prepareForOutputSize builds its own promise and future, posts a lambda that composes a throwaway frame and then calls set_value, and waits on the future for kPrepareWait, which is std::chrono::seconds(3). That promise-based wait is tied to that one command. Tests that want to sync with the compose thread after a cut or a still picture would have to copy the same pattern. I'll split it out into a general waitForCommands(limit). It posts a lambda that only fulfils a promise. Since posted commands probably run in order, this wait returns only once everything queued before it has run. It returns whether the future became ready, so callers can tell a timeout from success. prepareForOutputSize then posts its compose lambda without a promise and calls waitForCommands(kPrepareWait). The limit stays at three seconds, but I'll write it as milliseconds{3000} to match the new parameter type. The promise sits in a shared_ptr so a timed-out waiter doesn't leave the lambda pointing at a dead object.

For counting, I'll add an atomic publishedCount. It is bumped in composeAndPublish right after router->submitFrame and before the published hook, so a test that sees the hook fire also sees the count. The header needs <chrono>, the declaration, and a publishedFrames() accessor. A test should post work, call waitForCommands, and check both the true result and the frame count. The ordering guarantee needs a look in post's queue.